When a script reads a bound symbol that lies wholly or partly past the end of the data, ReadTyped still builds a value, with bytes that were never read. It should instead end with an error, so that scripts never see values made of missing data.

Today ReadTyped finds the matching type entry, calls variables->ReadVariable(path, buffer, t.size) and then decodes the buffer as the type's kind. It ignores the count that ReadVariable returns. The pointer branch does the same with an 8-byte read. The tests expect symbols past the end of the data to "read short", returning fewer bytes than asked, or zero. When that happens the buffer keeps stale or uninitialised bytes, and those become the script value.

The fix is to compare the returned count with the requested size in both places. If it is short, return ScriptValue::Error(23, cursor), which I take to be the code for a read that cannot be done. I could zero-fill the tail or return a partial value, but either would make up data, so an error is the honest result. The structure of the code after each read stays as it is. A test should bind a symbol that straddles the end of the data and one that lies wholly past it, then check that both scalar and pointer reads produce error 23 and not a value.